When an embedded worksheet is converted into a Word table, narrow columns lose their text. A column fitted to single digits has too little width once Word's usual cell margins are taken out, so other readers show the cells empty. The pasted table should keep cell margins small enough to fit in the space a fitted column leaves beside its text, so every value stays visible, including after save and reopen.

BuildTable writes a tblPr holding an auto width, single borders on all six sides and a tblLook. It gives no cell margins, so the table takes the default left and right padding of about 0.19 cm. The column widths come from the grid, and a column that Excel fitted to its contents keeps only five pixels (3.75 pt) beside the text. With 0.19 cm on each side the padding alone is wider than that slack, so a column of single digits has no room left for its text. Other readers then do not show it.

I want to do what a worksheet's own copy does: one pixel (0.75 pt, 15 twips) on the left and right. I'll add a tblCellMar with left and right entries of type dxa, placed after tblBorders and before tblLook to keep the schema order. I'll leave top and bottom alone because they don't affect the width. I'd rather not widen the columns, since that would change the grid's widths. Setting margins on each cell would also repeat the same values for every cell, when one setting on the table covers them all. A test should build a sheet with one row of "1" to "4", convert it, save and reopen. It should check that LeftPadding plus RightPadding is at most 3.75 pt and that the last cell still reads "4". The corpus Excel 97 case should get the same margin check.